The print-page benchmark still builds its fixture the old way: it treats the problem collection as the thing that knows which problems are selected and which one the viewer shows. The page composer, the viewer and their tests now take the current selection as something separate from the collection. The benchmark needs to follow that split so it compiles again and keeps measuring the same page composition.

The benchmark's Dosar fixture writes a picture, sets the collection's problem count to 2 and points slot 2 at "p.jpg". It then sets the selection array, NrSelectie and PozitieCurenta to 2 directly on the Colectie. Afterwards it hands that Colectie to CompunePagina. CompunePagina now takes a SelectieCurenta and asks it for the problem on show through ProblemaAratata, and it reaches the collection through Colectia(). So the old field writes and the old call no longer fit.

I will keep the Colectie member as it is and add a SelectieCurenta member built from it. It has to be declared after d so that it is constructed after the collection it refers to. This matches how the shared print-test fixture and the viewer benchmark hold theirs. The three assignments move onto sel: Pozitii[2], NrSelectie and PozitieCurenta, still all 2. The call becomes CompunePagina(false, date, dosar.sel, imprimanta), and the include switches to the selection header.

Nothing else in the benchmark's logic changes, so it should still load one picture and compose the page from it. The existing "A fost creat" message check confirms the page was actually written, but not that the selection resolved to a problem rather than silently to none.